Action sheets and alert views each keep their own copy of the same modal-overlay machinery. That covers title, button list, tag, the done flag, the registry of shown instances, tapping by index or title, mouse hit-testing, presenting over a window, dismissing all and listing visible instances. The two copies can drift apart, and fixes have to be made twice. Both should share one implementation and keep their current public behaviour and test hooks.

Today ActionSheet and AlertView each derive from QWidget and carry m_title, m_buttons, m_tag and m_done, plus a static list of QPointers. Both tapButton overloads guard on m_done and the index bounds, drop the instance from the list, hide it, call the moved-out delegate and deleteLater. Both show routines pick a Window (the view's window or the key window), size to it or to the screen, log a line, then show and raise. visibleX, topX and dismissAll loop over the list the same way, and each mouseReleaseEvent scans buttonRect. I move all of this into a ModalOverlay base. Each subclass passes its own Registry to the constructor, so sheets and alerts stay listed separately. Besides paintEvent, subclasses override only buttonTapped, which just runs the delegate, and buttonRect, which stays layout-specific. A single shared registry would have mixed sheets and alerts in topSheet and topAlert, so I keep the registries per class.

The edge cases must hold. A second tap after close is ignored, an out-of-range index does nothing, tapping an unknown title returns false, and dismissWithClickedButtonIndex still skips the delegate, now through closeSilently. The delegate should run after the overlay leaves the registry, so it can present another sheet. Tests should cover tap by title, double tap, dismissAll, and topSheet ordering with several sheets open.